When SynavorStandalone runs with --screenshot, an error box, such as one about a results file that cannot be read, is closed and mentioned, but the run still exits 0. A scripted or unattended check therefore counts a broken run as a success. Such a run should exit 1 and print each error box's text to the error output, the same as a run whose picture was not saved. Harmless boxes should still be closed without failing the run. The header comment should describe the new exit codes.

Today main keeps an int status, and TakeScreenshot reports into it through a callback that takes an exit code. That code is nonzero only when the picture fails to save. The box timer in screenshot.cpp closes any modal it finds and prints "closed a box: …", but it never touches the result. So an unreadable results file still ends with exit 0, and the existing test AnUnreadableResultsFileIsReportedAndTheRunGoesOn relies on that. I'll change the callback to a plain failed() signal, since a single way to fail is all main needs. In the box timer I'll treat a QMessageBox with the Critical icon as an error: print "closed an error box: …" and call failed(). The poll calls failed() when status is nonzero. Other boxes, such as questions, only log "closed a box" as before.

main then turns the flag into exit 1 with a closing line on stderr, and otherwise returns the event loop's result. Matching on the Critical icon rather than the box text avoids depending on wording. A modal that is not a QMessageBox is never counted as an error.

This is also a good time to move the duplicated HasDisplay into platform/qtview/has_display.h, which nxhost shares. The layering rules for both hosts must allow that header, and layer tests should pin it. In the program tests, the old unreadable-file test has to go or be turned around to expect exit 1. The "no box closed" check should search for "closed a" so it also catches the new error wording.